The XML tree helpers spell out the "is this node an element?" test inline, as a comparison of the node kind against pugi::node_element, in more than one place. This is part of a wider tidy-up of duplicated small logic. The check should read one way everywhere, so the helpers stay consistent and easier to read, with no change in behaviour.

Right now elementFrom walks from a node through its following siblings and returns the first one whose kind equals pugi::node_element. childWithTag, once it has checked that the tag is non-empty and has no embedded NUL, returns the first child whose name matches and whose kind is node_element. Both compare against the pugi enum directly, while the rest of the file goes through small wrappers like kindOf, nameOf and pointerOf. I want a single element predicate, so the rule lives in one place and reads the same at each call site. This fits the surrounding work, which also shares the space trimming, the text conversion and the UUID tag constant.

The predicate must mean exactly kindOf(node) == pugi::node_element, or behaviour shifts. That matters most for childWithTag, because some non-element nodes can carry a matching name. A processing instruction, for example, probably has one. Tests should pin down three things. First, elementFrom skips text and comment siblings and returns an empty node when no element follows. Second, childWithTag ignores a non-element child whose name matches. Third, an empty or NUL-containing tag still yields an empty node.